The bounded record keepers for dialogs, notifications, opener calls and the IPC journal sit under a name that says "test". They are not test code, though. They are production helpers that a test-hooks build compiles in, so the name misleads readers. They should be called after what they hold, the recent calls. Builds and tests should keep working unchanged.

The headless shell records dialogs, notifications and opener calls through `test_records::Bounded` and clips text with `test_records::clip`, and the bridge journal uses the same header and its `text_limit`. These records only exist when `QUELLON_TEST_HOOKS` is on, but what they keep is a bounded log of calls. The "test" name suggests they live with the tests, which they don't. I'm moving the header to shell/call_records.hpp and renaming the namespace to `shell::call_records`. I'm not adding an alias for the old namespace, because leaving two names would keep the confusion alive.

This is a pure rename, so behaviour must not change. The clip limits, the budgets and the push-with-byte-count logic stay as they are. In this file that means swapping the qualifier in record_dialog, record_notification and record_opener_call. Elsewhere the include, the member types in the header, the bridge's journal and its `text_limit` check, the comments that point at the header, and the budget test that reads `default_budget` and `text_limit` all change too. The existing test that records keep the latest calls within budget should still pass unchanged apart from the name. It's also worth searching for any leftover `test_records` mention, for example in the build files.